Pressing Ctrl-C while the Python bindings are blocked in a file open or fsync does nothing today. The core quietly retries the interrupted call, so KeyboardInterrupt never surfaces. Both extension modules should let Python signal handlers run and raise whatever exception they produce, rather than hanging.

Right now OpenFd and SyncFd in the core retry unconditionally on EINTR. Python's SIGINT handler only sets a flag, and the interpreter raises KeyboardInterrupt later when it runs pending handlers. So the retry loop goes around again and the interrupt is swallowed. The core knows nothing about Python, so I am giving it a pluggable check, SetInterruptCheck and StopOnInterrupt, which it consults before each retry. When the check says stop, the call fails with an EINTR IoError.

In the bindings' shared errors file I am adding CheckPythonSignals. It takes the GIL through PyGILState_Ensure so it works whether or not the caller has released the lock, then runs PyErr_CheckSignals. I am also adding InterruptedByPython, which recognises an io-kind EINTR error that left a Python exception set. Both modules' SetCoreError return nullptr early in that case, so the KeyboardInterrupt stands instead of being replaced by an OSError-style error. A plain EINTR with no pending exception still maps as before. Each ModuleExec installs the check.

A test should signal the process during a blocking open, for example on a FIFO. It should pin down that KeyboardInterrupt is raised and no core error class appears.